Requests that get refused often tell the client nothing useful. A download whose logFile value is not a date part of a report file name, or whose value makes no plain file name, fails with no reason given. A switch of a report that is not configured answers as if it worked. An update whose log element lacks its id or its enable quietly falls back on whatever state an earlier request left behind. Each of these should be refused with a stated cause, so a client can tell a bad request from a server failure.

Today the only refusals with a recorded cause are a non-boolean enable and a number that is not whole. For logFile, ParseGetUrl only sets a local fileNameValid flag, keeps parsing, and folds the flag into its final return. No refusal is stored in the state, so RefusalText(state) comes back empty and the caller has no reason to pass on. EnableRefusal covers only one case. It cannot phrase a refusal for a report id, or for an update's log element.

I am adding causes after the existing numbers: logFile not a date part, whole file name not plain, report not configured, and log without id or without enable. The first two are checked in that order. refusedText holds the value for the date-part refusal and the whole file name for the plain-name refusal, so the client sees the text that actually failed. Keeping the flag and deciding the cause at the end would lose which check failed, so I return at once instead. Returning early also skips the later query keys, which does not matter because the request is refused either way. I also want one small helper that sets refusal, refusedKey and refusedText and returns false, in place of the repeated blocks. EnableRefusal becomes a general RefusalText(refusal, key, text), so GetResource and UpdateResource can phrase causes that have no parse state. Any remaining callers of EnableRefusal still need a look.

A test should walk the refused logFile tails and check the cause for each. Tails containing "ac..", "\u012Fpts", or a trailing "." should get the plain-name refusal, and the rest the date-part one. In every case RefusalText must not be empty.